Words in the learning folder can have modification dates that are nowhere near today: very old timestamps such as the Unix epoch or the nineteenth century, dates centuries ahead, or simply tomorrow. Such words should never count as due for review and should not fall inside a recent date range like "last 60 days". They must still appear when all words are listed. Today this behaviour is not checked, so a regression could slip through unnoticed.

The learning-folder tests already cover words added a few days ago and how a single folder read feeds both lists. They do not cover timestamps at the extremes. I want to write files dated 1850, dated 0 (the epoch), dated 2200, and dated tomorrow, and then list them in three ways. I expect zero items under kListForReview. I expect zero items under the "last 60 days" range, which I build with DateRangeOfLabel and TodayDateTime. I expect all four under kListAll. A file dated tomorrow is the key boundary, because a day difference that comes out negative must not be treated as a due interval. Files far in the past check that very large day counts do not wrap around or match the spacing rule by accident. The epoch and 1850 values also test how the times are handled before 1970 and at 0, and that depends on the platform. If SetFileModificationTime fails, the test should stop, so I use ASSERT_TRUE for it.

The day-difference and due-check code in the list class probably needs a look: possibly a guard on negative or overflowing differences, and checks that LocalTime handles years before 1900 and after 2038. The test pins down the behaviour I want without fixing how it is done.